The app's coral accent, RGB 0.93, 0.49, 0.36, is defined separately in many places. It lives as a static member on the auth gate view, as a file-local constant in the app icon and cart view, as a helper on the main window and the product compare view, and as a copy in the update overlay tests. The copies can drift apart, and tests pin whichever copy they happen to see. I want one shared definition of the window coral that every screen and test reads, so that the accent is consistent and can change in one place.

Right now the auth gate has a public static `AuthGateView::coral` that it uses for the wordmark, the link buttons and the accent in the terms sentence. These gate tests reference that static too: they blend it with the window colour to get the expected half-coral of the dimmed submit bar, compare the enabled bar against it, and check that each link's style sheet contains `coral.name()`. Elsewhere, `MainWindow::coral()`, `ProductCompareView::defaultCoral()`, an anonymous-namespace `coral` in AppIcon, an `accent` in the cart view and a `coral` in the update overlay test each repeat the same fromRgbF literal. Nothing ties them together.

I'll put a single function in the platform Palette header and have every site call it. I'm not keeping `AuthGateView::coral` as the canonical value, because then icon, cart and shell code would have to depend on a cloud view just for a colour. Once all callers move, `AuthGateView::coral`, `MainWindow::coral()` and `defaultCoral()` can go. The compare view's constructor still takes a coral parameter, and its default becomes the shared value. In the cart view I'll fetch the colour locally where the prominent button is styled rather than keep a file-scope constant. The unused `errorRed` constant in the gate source can go as well.

For these tests, I'll switch them to the shared function and include Palette.h, leaving the assertions themselves the same. The half-coral still averages each channel with the window colour. The filled bar still has to match full coral. Each of readTerms, readPrivacy and forgotPassword still needs the coral name in its style sheet. Since the value is unchanged, the tests should pass exactly as before, and they will now catch the gate drifting from the shared accent.